Keyboard players can sweep squares but cannot reach the smiley face, so starting a new game still needs the mouse or a menu shortcut. Screen reader users also have no way to hear the mine counter and the clock on demand. Tab and Shift+Tab should move the keys between the squares and the face. On the face, Space or Enter should press it like a click and start a new game, while F and the arrows do nothing. Pressing C should have the counters read aloud. The outline should ring whichever one holds the keys.

Today FieldKeys only knows a square. `move` handles the arrows, `buttonFor` maps Space, F and Enter to Left, Right and Middle, and `press` works out whether the outline moved by comparing `square()` with a `before` that is 0 when the outline is hidden. `resize` always hides the outline. There is no second place for the keys, so the widget has nothing to paint around the face and nothing to send a face press to.

I am adding an `onFace_` state. `move` treats Tab and Backtab as a toggle, since only two places take the keys. While on the face, `move` returns false for the arrows. `buttonFor` takes `onFace` and returns nothing for F. Enter gives Left on the face, because the face is a button and Enter should press it the way Space does. To say whether the cursor changed, I compare `at()` before and after, which probably gives the square or the face. I also check whether the outline was hidden, instead of relying on square 0 as a sentinel. For a button press the outline only needs a repaint if it was hidden, since a press does not move the cursor. C returns a handled press with a flag asking for the counters to be read, and it ignores auto-repeat so that holding the key does not queue speech. `resize` runs when a new game is built, so when the face started that game the outline should stay on the face and not vanish.

Elsewhere, the widget has to catch Tab in `event()` before Qt's focus chain takes it. It also needs to paint and invalidate a cursor rect that can be the face, and to act on the new counters flag. A test should check that Tab rings the face and leaves the squares unchanged. Space and Enter on the face should each reseed a new game. F and the arrows on the face should neither flag nor move anything. Shift+Tab should return the keys to the same square, where F flags again.